When the camera manager starts on a machine where the GigE driver's setup never ran, as in the build tree, there is no network service bound to the host's adapters and no adapter keys in the machine registry. The service dialog and the adapter look-ups then find nothing. A first start should leave the same registry keys and network configuration that setup would, without touching the host's network.

This file holds small helpers over the machine registry. readText turns a value into text by hand: it accepts only types 1 and 2 and decodes UTF-16LE up to the first zero. writeText builds a type-1 value with the terminator appended, and writeDword builds a type-4 value of four little-endian bytes. The new first-start setup has to write the same Class, Enum and Tcpip Interfaces keys, so it needs those same encodings. Copying the byte loops a second time would let the two writers drift apart. So I am moving the encoding into RegistryStore as textValue, dwordValue and textOf, and these helpers become one-line wrappers around them.

Behaviour has to stay exactly the same. textOf returns nullopt for anything other than type 1 or 2, which leaves text empty just as the early return did. It also stops at the first terminator and ignores a trailing odd byte, because the loop condition is i + 1 < size. The lock file's folder creation also moves onto RegistryStore::makeFolder. A test should check that a first start writes adapter keys that ReadAdapterRegistry and GetHostAdapterByMac then read back correctly. That check covers both the encoders and the decoder.